Erasing a measurement set in a folder that other computers share can go wrong today. A save of that set may still be running on another machine, and the erase then works on files that are half old and half new. The erase should refuse in that case and tell the user that a save is under way.

Right now PrepareEraseSet calls ForgetOpenSetPrint and then FinishSetCommit(Base), and ignores what comes back. After that it finds the .KV5 file and reads its header. FinishSetCommit can now answer InProgress. That means it found a commit record that may belong to a save still running on another computer, and it did nothing with it. If erase goes on anyway, it reads a header from a set that is only partly written. Open handles this case by not reading the set and warning the user. Erase should do the same: on InProgress it writes SaveUnderWayText(Base) into *why when why is given and returns false. It does not go on to search for the file. Erase keeps ignoring the other outcomes, because FinishSetCommit already reports those on the status line.

This needs the set_commit_share.h include, where SaveUnderWayText probably lives. A test should leave a fresh record in a shared folder and check two things: that erase returns false with that text, and that the set's files are untouched. It should also check that passing a null why does not crash.